The effect accepts any sample rate in prepareToPlay, including zero, negative, NaN and huge values, even though its reverb cannot size its delay lines outside a limited range. It should refuse such rates and simply pass audio through, as if never prepared. Separately, the reverb tail is cleared too early when the room size is reduced while a tail is still ringing, which audibly cuts the tail off.

Right now the tail is tracked with silentReverbInputSamples, a count of silent samples that is -1 once the reverb is cleared. It is compared against samplesUntilOnlyResidue, which works from the current room size alone. If the room shrinks mid-tail, the time already elapsed is judged at the new, faster decay, so the clear comes early. The reverb also glides between sizes, and during the glide its loops decay more slowly than the target size implies. I will replace the counter with reverbFallLeftDb. Each block subtracts the dB its loops fell at that block's room size, using fallPerPassDb and the longest comb's period. Sound resets the value to fallToResidueDb, which is the 170 dB residue range plus a margin for the worst case of the glide. The value is negative while the reverb is empty, and clearSignalState must set it back to -1. The feedback constants come from ReverbEngine and are no longer duplicated.

For rates, I will expose lowestSampleRate and highestSampleRate from ReverbEngine's limits. prepareToPlay checks the rate with a negated range test so that NaN fails too. On failure it sets preparedBlockSize to 0 and returns, leaving the earlier sizing and sampleRate untouched. I still need to confirm that processBlock passes audio through when preparedBlockSize is 0. Tests should cover the robustness suite at both extreme rates. They should also check that every unusable rate, whether or not the processor was prepared before, leaves rate and buffers unchanged, passes audio bit-exactly, and still allows a later preparation at a usable rate.